Every time a ReadingLabel cannot draw its text from the kept glyphs, it paints the whole text through Pango, even for texts that come back all the time: the range, "LOW LEV", the dashes. That repainting costs time on every tick. Repeated texts should repaint more cheaply, and they must still look exactly like the native label.

Today OnPaint fills the background. It then tries DrawFromGlyphs, and if that fails it takes the layout from LayoutFor and calls pango_cairo_show_layout on every paint. Only a handful of texts miss the glyph path again and again, so I plan to keep the finished label as a surface. The surface is made with cairo_surface_create_similar from the target being painted, and later paints just copy it. I prefer this to keeping more layouts, because the expensive part is the drawing itself and not the layout.

The kept surfaces are keyed by text, fg and bg, so a colour switch never shows the old look. They are valid for one client size only and are thrown away together with the layouts. Note that LayoutFor can call ForgetLayouts and so clear the list. I keep at most 4 surfaces, newest first, and destroy the oldest when the limit is reached. A size of zero has to return early, before any surface is created. The destructor already goes through ForgetLayouts, so the surfaces get freed there. The test should bring back a text that was seen earlier, and switch the colours of a single text back and forth, comparing the result against the native label each time.